The company settings accept any whole number of 0 or more as the series of the NF-e and of the NFC-e, so a series like 1000 can be saved even though the fiscal schemas only allow 0 to 999. They also store the NFC-e series exactly as typed, so "001" and "1" end up as different text for the same series. I want the settings to refuse a series outside 0–999, naming the field and writing nothing, and to store an accepted series in a single form ("001" is saved as "1").

Today ValidarNumeracaoEDocumento walks a table of numeric columns (NFE_SERIE, NFE_SEQUENCIA, NFCE_SEQUENCIA, NFCE_SERIE). For each one it refuses text that is not an integer and refuses a negative value, using the field label and hint. After that the two series are treated like the sequences. Nothing caps them at 999, and NFCE_SERIE, kept as text, is written exactly as typed. Other code compares the series as text or casts it, so "001" against "1" probably causes mismatches, for example when choosing between voiding and issuing.

I'll add a Serie flag to the table entries for the two series. After the existing integer and negative checks, a flagged entry is parsed with TSerieFiscal::Valor. If that gives nothing, the field is refused with "O campo \"%s\" deve ser um número de 0 a %d." plus the field's existing hint, with TSerieFiscal::Maxima as the limit. If it parses but the stored text differs from TSerieFiscal::Texto of the value, the field is rewritten in that canonical form. Doing this inside the same loop reuses the recusar helper, so the failing field gets focus and nothing is written, which is what the integer and negative refusals already do. A separate validation pass would duplicate all of that. Text that is not an integer, and negative text, still get their earlier messages.

The test runs through cases on both columns and should pin these down. "001" is stored as "1", "0999" as "999", and 0 and 999 are accepted. "1000" and "+5" are refused with the NFC-e message. For the NF-e, "002" becomes "2", and "1000" is refused with the NF-e hint about 0 when there is no other series. For each refusal the test checks that the database is unchanged and that focus lands on the offending field. "+5" matters because it probably passes the integer parse but not the stricter series parse.